A map whose bitmap sits in a folder with a name that is not valid UTF-8 does not show. This happens with a Latin-1 name such as "Köln" made on an older system. The view stays blank and the bitmap counts as unreadable, even though the file exists and can be read. Folder and file names on disk are bytes. Any bitmap whose path the system can open should load and draw, whatever encoding its name uses. Bitmaps under UTF-8 names must keep working as they do now.

Right now MapBitmap::open and load take a QString. Callers that hold a std::string path convert it with QString::fromStdString. Inside open, the header check turns the QString back into bytes with toStdString and toFsPath, and the QFile gets the name through setFileName. Later, wrapMapping opens the file by that name and decodeWithQt hands the name to QImageReader. When the bytes are not UTF-8, fromStdString replaces the invalid byte with a replacement character. The round trip then names a file that does not exist, so the open fails and the bitmap is treated as unreadable.

I can't fix this just by being more careful with the conversion. Arbitrary bytes have no lossless QString form that QFile will map back to the same bytes. So the path stays a std::string of the bytes as the file system has them, from the caller all the way down. On Unix I'll open the file myself with ::open, using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it I close the handle myself. Elsewhere I fall back to setFileName plus open, since there the string route is what the platform expects. I'll put this in one private openFile, called right after the header check. If it fails, open returns kUnreadable.

Once the file is opened up front, wrapMapping no longer opens it. It only checks that the size still covers pixelOffset plus pixelBytes, since the file may have changed since the header was read, and then maps it. It must not close the file on failure, because decodeWithQt is the fallback and needs the same open device. decodeWithQt can't reopen by name anymore, so it seeks to 0 and gives QImageReader the QFile itself. After reading it closes the file, because the decoded image doesn't need it. A failed seek counts as a failed decode. In the mapped case the file stays open to back the mapping, as before.

The header moves from QString to std::string and loses the QString include. Every caller has to change. In this test file, the std::string cases drop their fromStdString wrappers and the QString cases call toStdString. A helper elsewhere that builds black bitmaps needs the same change. The view or document code that loads the current map's bitmap probably also converts to QString and needs a look, so the raw path reaches MapBitmap. The save-file dialog has the same problem with a Latin-1 file name, which is worth covering while I'm here.

For tests, this file mostly needs to keep compiling and passing, which pins that behaviour is unchanged for UTF-8 paths. That covers mapping, decoding through Qt, short palettes, missing files, and files that shrink after loading. The real check belongs in the view test. It should register a map in a subfolder named "Köln" in both UTF-8 and Latin-1 bytes. It should assert that the bitmap loads, that no notice with text is raised, and that the middle of the painted view shows the sample's black pixels. A dialog test over a Latin-1 file name should check that the chosen path comes back byte for byte.